Every primitive that carries a kind (markers, information boxes, whole-image patterns) repeats its own kind field together with the same Kind/SetKind, Type, GetTypeName and KindProblem code, and its own known-kind check. These copies have already drifted in naming: one class calls the field m_type and the check KnownType. The wanted result is one shared place for kind handling, so that each class states only its kind table and its own fields.

CMarker keeps an int32 m_kind that defaults to kCentreMark. It also defines Kind and SetKind inline, and Type, GetTypeName and KindProblem each forward to kMarkerKinds with m_kind. GetCommandText and Draw test kMarkerKinds.Knows(m_kind) themselves. WholeImagePattern does the same work through a stored KindTable reference, and CInformationBox does it again with m_type and a private KnownType. I want a single base that sits between CPrimitive and these classes. It holds the table reference and m_kind, and it provides Kind, SetKind, Type, GetTypeName, KindProblem, KnownKind, Mnemonic and a TakeValues. The PrimitiveKind template then takes that base as a second parameter, so CMarker derives from PrimitiveKind<CMarker, KindedPrimitive> and its friend declaration has to match. I prefer this to a kind-aware mixin inside PrimitiveKind, because WholeImagePattern is not a PrimitiveKind and needs the same code.

m_kind stays protected in the base. That way Serialize's Transfer and Draw's switch on m_kind keep working without change. The default constructor now delegates to the constructor that takes a kind, so CMarker() still starts as kCentreMark. The canvas constructor still falls back to kCentreMark for a kind the table does not know. TakeValues has to call the base's TakeValues, or a copy would lose its kind. While I am here, the colour can go through Transfer directly, and that needs to keep the rule that a colour value out of range is ignored on load. Tests should pin down that types 14, 15 and 16 still come back by kind, that an unknown kind gives empty command text and no drawing, and that copies and archive round trips keep both kind and colour.